If playback is paused before the first picture appears and a seek is then made, the player often never shows the picture at the new position. A seek while paused should always land on and display the new picture and stay paused, however early the pause came.

Today VideoThread reads firstAfterSeek_ before queuing the picture. When it is set, the thread clears justSought_, and once the picture is queued it also clears pausedAtSeek_. OutputPicture also clears firstAfterSeek_ even when the picture is stale. Suppose the pause and seek arrive before the first picture of the start. That start picture, or one left over from before the flush, is then taken as the seek's first picture. It ends the "decode one picture while paused" mode too early, so the seek's own picture is probably never decoded.

My fix has OutputPicture report through a new `first` out-parameter whether the queued picture really is the first non-stale one after a flush. It clears firstAfterSeek_ only for a non-stale picture, and sets `first` false when FillSlot fails. VideoThread then ends paused-seek decoding only if no request is still waiting. For that check I add a small SeekRequested helper that reads seekPending_ under seekMutex_. The header declaration changes to match. The test should run the paused-seek case with 2 pictures shown before the pause and with 0. It should check that a picture at or past 1.9 s is shown, and that the player stays paused.